The INI writer and the INI reader each keep their own copy of the test for whether a section name is Qt's "general" (in any case). If one copy changes, files we write could stop matching how we read them. Both sides should share one definition.

Today the writer has a file-local IsGeneral that checks for seven bytes equal to "general" with a case-insensitive QByteArray compare. When Lay writes a named section whose escaped name matches, it turns the name into "%General". The reader's SectionOf has its own identical IsGeneral, used to treat such a name as the unnamed section and to unwrap "%General". The two are written the same way, but only by copying. The writer's "%General" rule is only correct if it uses exactly the reader's rule.

I'll move the one definition into the reader as a public function, declared in IniReader.h with a comment that it decides the "%General" form on both sides. SectionOf keeps its logic and just calls it. The writer includes that header instead of QByteArray and drops its own copy. I'd rather not put this in some new shared helper file, because the reader is what defines how Qt reads the name. Tests should round-trip sections named "general", "GENERAL" and "GeNeRaL" so they come back as named sections. The unnamed section should still write as "General", and an eight-byte "%general" should still unwrap.